The pattern editor has no way to take back a mistake. If you add, copy, rename, move or delete a pattern, or nudge a colour slider, that change is permanent unless you cancel the whole session and lose everything else too. The editor should get an Edit menu between File and Pattern with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z, which many users expect). The keys should work whichever control has the focus. The items should be disabled when there is nothing to undo or redo, and should name the step they would reverse.

This file is the static description of the editor's menus. It holds the titles of the menu bar, every menu line with its name, caption, shortcut and hint, and a table of item names in the order of the EditItem enum. A static_assert ties the size of that table to the last enumerator, which is mnPDelete today. There is nothing for undo or redo, and there is no place to declare a key that triggers a menu item besides the item's own shortcut. That second gap is the need here: Ctrl+Shift+Z has to reach redo, but a menu line carries only one shortcut.

I add an "mnEdit" title between File and Pattern so the tab order of the bar matches what users expect. Its two lines are mnEditUndo with Ctrl+Z and mnEditRedo with Ctrl+Y. In the header, the enum gains mnEditUndo and mnEditRedo after mnPDelete. Putting them at the end keeps every existing enumerator's value stable, so I append the two names to kItemNames and move the static_assert to mnEditRedo. That keeps the name lookup in lockstep.

For the extra key I could add a second shortcut field to the menu line. But that field is displayed in the menu, and only one key should show there. So I add a small table of FormShortcut entries, each a key chord mapped to a command name, and expose it through EditShortcuts(). The form layer probably builds an accelerator table from both sources. That wiring and the FormShortcut type itself still need a look, so that the launcher's message loop translates these keys regardless of focus. The logic side also has to change. The step names will be put into the captions through a new SetItemCaption. The shortcut must survive that, which is why the interface comment says the shortcut stays. IsEnabled and MenuClick get cases for the two new items.

A test should check that the Edit menu sits at the expected position with exactly two items, and that its title is "編集(&E)". It should check the caption text including the tab and the shortcut, and that both items start disabled. Then it should type Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for real and confirm they undo and redo pattern creation, including while a track bar holds the focus.